Reading the window icon and writing PNG screenshots both rely on SDL2_image. The project wants to drop that dependency, but icon loading must keep its current behaviour. A project with no icon file must still start silently with no window icon. A valid icon of any ordinary size must still be set on the window. There is a third case the tests do not cover today: an icon file that exists but is damaged. That case should not stop the game from starting. The window should simply have no icon, and the game should print a short note saying so.

The current desktop test copies the project's image directory without icon.png and loops over a single flag. On the first pass there is no icon. On the second pass it draws a 32x32 orange icon with convert. After each pass it reads _NET_WM_ICON with xprop and expects either "not found" or "Icon (32 x 32)". In both cases it requires stderr to be empty. Nothing exercises the branch in SetIcon where the file exists but cannot be decoded, and that is exactly the branch that changes most when I move icon reading from IMG_Load to libpng's simplified png_image API. That branch now has two separate failure points, begin_read and finish_read, and both lead to the "; the window has no icon" message built from picture.message.

I am turning the flag loop into a small table of cases. Each case has a name, a shell command that produces the icon, the expected xprop fragment, and the expected stderr text. The table reads more easily than growing the if/else, and the case name goes into every assertion message. The "none" case runs `true`, so no file exists and the early access() return keeps stderr empty. The "damaged" case truncates the project's real icon to its first 40 bytes. That is probably enough for the signature and header to parse, so the failure should show up at finish_read and not at begin_read. Either way, the test only asserts "not found" and the "the window has no icon" substring, so it does not depend on libpng's exact wording. The 32x32 case stays as it was.

The test should also confirm that the game still exits 0 on SIGTERM in every case. The new side limit for oversized headers is not covered by this test. The screenshot encoder and the PNG test move off SDL_image as well, and the build files probably need their link flags updated too.